When decoding non-GLONASS MSM messages, the per-signal carrier frequency table gets filled for all 32 signal IDs, including signals not in the message's signal mask. Only signals the message actually carries should get a carrier frequency, so the table matches the cells decoded.

Right now `SignalSection::msm` fills `freq[1..32]` with `rtcm::MsmCarrierHz(sys, sig)` for every signal ID whenever the system is not GLONASS, whatever `m.header.sig_mask` says. The cells that are read afterwards can only refer to signals present in the mask, so entries for other IDs are never needed. They are probably harmless, but they describe signals the message does not carry and call `MsmCarrierHz` for IDs it may not define. I want `freq[sig]` set only when the mask bit for `sig` is set. The mask's first bit is signal 1, so the test is `(sig_mask >> (32 - sig)) & 1u`. Unset entries stay at zero from the value-initialised `std::array`. GLONASS remains untouched.

A test should decode an MSM with a sparse mask that includes signal 1 and signal 32. It should check that both ends get the right frequency with no off-by-one, and that every unmasked index stays zero. I still need to look at how later code uses `freq` when looking up cells.